On a machine with no display, running the calibrator with --help, --version or a mistyped option fails, because the program needs a windowing system before it even reads its command line. Those answers need no window at all, so they should work over SSH, in scripts and in packaging checks. What I want is for help, version, option errors and an invalid --port value to be answered on the terminal without a display, with the same exit status as now. Only a real start should need the GUI.

Right now main builds the QApplication first. That object connects to the windowing system. Only after that does main set the application name and version, build a QCommandLineParser, call process on it (which ends the process for --help, --version and unknown options), and run ReadStartOptions, returning 2 on error. The parsing itself needs nothing graphical. It just sits after the GUI object, so without a display the program dies before it can print help.

I plan to set the name and version through QCoreApplication's static setters before any application object exists. I'll parse inside a short-lived QCoreApplication in a helper function. Once that core object goes away at the end of its scope, the QApplication gets built as before. I'd rather not hand-check argv for --help before the GUI starts, because QCommandLineParser already handles option spelling, help text and errors. I'll give the exit code 2 a name. The setlocale call still runs right after the QApplication, since Qt changes the numeric locale at that point.

A few edge cases need care. argc is passed by reference both times. If the core application removes any of Qt's own arguments, the GUI object will see the trimmed list, which probably does no harm. --help and --version still exit from inside process(). The port check moves into a shared helper in another file, and its message should still state the 1–65535 range. I should test two things without a display: --help exits cleanly, and a bad --port prints the error and returns 2.